The test helpers, including the SimHost process wrapper, name their private members with a trailing underscore (process_, lines_). The rest of the code uses the m_ prefix (m_bAuto, m_bandAntenna). The helpers should follow the same member-naming convention so the code reads consistently.

SimHostProcess keeps its state in members with trailing-underscore names: process_, quit_, output_, reader_, mutex_, changed_, lines_, ended_ and next_. The inline Started() accessor in the header reads process_. The core classes name members with an m_ prefix, as FakeView's use of core.m_bAuto and m_bandAntenna shows. The test helpers break that pattern. The fix is a plain rename to m_process, m_quit, m_output and so on. The types, initializers and order stay exactly as they are, so construction order and behaviour do not change.

Renaming only this header would break the build. Every use in the implementation has to change too: the constructor, destructor, ReadOutput and WaitForLine. The same rename applies to the other helpers: ModalScript's steps_ and outer_, ScratchDirTest's dir_ and previous_, the dialog fixture's table_, and FakeView's core_. Any test that reads the protected dir_ probably needs updating as well. No new test is needed. The existing suite compiling and passing unchanged is the check.